Touch steering misreads two common thumb gestures. A quick diagonal swipe wobbles around 45 degrees, so its stretches come out as several turns that alternate between axes instead of one. A short, fast flick that ends before it has gone a full turn's distance counts as a tap, so it probably presses space instead of steering. I want a diagonal swipe to give one turn, with a real corner still turning. I want a short deliberate flick to steer. A tap, including one that drifts slowly, should stay the space bar. The behaviour should be pinned in tests at its exact limits.

Today TouchSteering turns once the finger is turn_distance (20 CSS pixels) from where it touched down or last turned, along the dominant axis. A touch lifted within tap_ms (300) that never turned is the space bar, and a flick is handled at its end. So each 20-pixel stretch of a diagonal decides its axis on its own. With the usual 15 degrees of wobble about 45, the dominant axis flips from stretch to stretch and produces a zigzag of presses. A lift after 10 to 19 pixels is either a tap or nothing, whatever its speed.

For diagonals I am adding a private keeps_way(dx, dy) check. After a turn, a stretch that still goes forward along the way keeps it unless it goes at least turn_slope (2) times as far across as along, which is about 63 degrees off. That lies well beyond a wobbling 45 and well short of a 90-degree corner. I could instead average the direction over the whole touch, but that would blur real corners. The cost I accept is that a corner taken near the end of a stretch may turn one stretch late. For flicks, a touch lifted before it turned becomes a turn only when both limits hold: it went at least flick_distance (10, half a turn) and at no less than flick_speed (100 pixels per second). Requiring both means a slow drift and a quick twitch of a few pixels both stay taps. The header comment should spell out all four rules and the reasons for them.

Tests should pin the bounds. 10 pixels in 100 ms turns. 9 pixels, however quick, is a tap. 15 pixels in 151 ms, just under the speed, is a tap. A tap held exactly 300 ms is still space. A wobbling 45-degree swipe is one press. A slant exactly twice as far across as along turns. The test file moves along with this, and its namespace changes from glouton::platform to glouton.